Bundles that want to publish class factories or read a preference at start-up currently have to construct the core's full class factory manager, which is really the lookup side. Publishing should go through a small bundle-facing interface, so activators no longer depend on the manager's internals.

Right now the Packs activator builds an OspClassFactoryManager from its bundle context and calls registerFactory. That method registers the factory in the registry under its class name, wrapped in an OspService<IAdClassFactory> and tagged with a literal "CategoryName" property. The same manager also does the finding side, meaning category lookup, starting declared bundles and getPreference. So every bundle that only publishes ends up including the finder's header. The Echo, core, GdbRemote and Simulator activators follow the same pattern, while the third-party activator builds the manager only to call getPreference. I would rather move publishing and preference reading into a thin BundleFactories in core/interfaces than keep widening the manager. Then registerFactory can go away from the manager, and the manager's find query can use the same shared category property constant, so the two sides cannot drift apart.

For Packs this is a straight swap: include BundleFactories.h instead of OspClassFactoryManager.h and call publish with the same TcfServiceFactory<PacksService, PacksCommandServer> named "Packs". The core activator's explicit null-context check goes away, so BundleFactories probably has to reject a null context itself. That still needs a look. A test should show that a factory published this way is still found by getFactories for its category under its class name.